A rules file published to the rules topic can start the rules and cron threads again while the daemon is shutting down or still starting up. That can leave threads running after stop, or a second cron thread that fires every trigger twice. Reloads should only take effect while the engine is fully up.

At startup, main calls thread_rules_start and then thread_cron_start, each recorded on its own through mark_started. On stop, stop_started only calls msggap_rules_mqtt_close, and only when the channels were started. After that it stops HTTP, UDP, TCP, the broker, the database, cron and rules in that order. A reload goes through mqtt_save_rules on the broker side, and there it reopens the channel and restarts both threads with no conditions. So a reload that is still running when shut-down begins brings the engine back. A reload during startup can also call thread_cron_start a second time.

I want one start/shutdown pair that knows whether the engine is up. The reload path can then refuse when it is not, and skip its restart if shut-down began in the meantime. The shutdown has to run before the broker stops, because the broker is what drives a reload. Since one start call covers both threads, started.cron can simply be set true. Probably the existing cron and rules stops in stop_started still do the final teardown, and that needs a look. Tests should pin down two things. A second thread_cron_start must return -1 until a stop. A reload while the engine is down must leave the running rules and the file unchanged.